The item-lookup tests define their items directly among the instance's built-in definitions. Names a test defines can collide with or shadow built-ins, and symbols can leak between tests. Each test should get its own isolated namespace that is cleaned up afterwards, so lookups stay predictable.

Right now the ItemLookupTest fixture only holds a Quorb instance and a helper that builds items owned by it. Anything a test files goes into whatever table the main transform searches, which is the instance's built-in space. In the definition code, FileByName files into SearchTables.back(), and it only falls back to RuleTable when the stack is empty. So giving each test a scratch namespace is simple: the fixture owns a Table, pushes its address onto MainTransform()->SearchTables in the constructor, and pops it in the destructor. Lookups that walk the stack from the back will find test symbols first and still reach the built-ins.

In teardown I pop the table before clearing it with ClearSymbolTableQuick. That way the transform never searches a table that has been emptied. This also matches what the namespace-release path elsewhere does, which removes its table from the stack before freeing it. The member Table is declared after instance, so it is destroyed first. That looks fine because the destructor has already unhooked it, though the ordering probably deserves a second look. The tests should show that names defined in one test are not visible in another.